Two benchmark programs each define their own global replacement for operator new and operator delete, along with private atomic counters for allocation count and bytes. The code is duplicated and the two copies can drift apart. Each benchmark should count heap allocations through one shared implementation, so that both report figures measured the same way and any fix to the counting is made once.

Right now this benchmark keeps gAllocations and gBytes in an anonymous namespace. It replaces the global operator new so that it bumps both counters with relaxed ordering and then calls malloc, treating a size of zero as one byte and throwing bad_alloc if malloc fails. It also replaces the unsized and sized operator delete, both of which call free. The log-append benchmark carries an identical copy. measure() reads the counters before and after each of its five rounds and divides the difference by n, and heapPerAppend does the same over its 200 rounds. Because the replacement operators are global, two copies could never be linked into a single binary. Keeping them in sync by hand is the real problem.

I'll move the counters and the operator replacements into a shared header, allocation_counter.h, that exposes velmora::bench::allocationCount() and allocatedBytes(). Each benchmark then pulls those two in with using-declarations, and the measurement loops stay textually almost the same. Accessor functions are better than exposing the atomics directly because callers can only read, never reset or write. The replacement operators still have to be defined exactly once per binary, so how the header or its companion source does that needs a look, and probably the build setup too. The now-unused includes such as atomic and cstdlib can stay for now. A quick check should confirm that per-call allocation figures stay non-zero for a call that is known to allocate and unchanged from before.